A catalog robot whose bill category puts "manipulator" under a family, such as `robot.manipulator` or `robot.arm.manipulator`, gets no controller row in the scene's bill of materials, because only the bare word "manipulator" counts today. Such arms should still bring their controller. Categories that merely contain the word, such as `micromanipulator`, `robot.manipulator_mount` or `manipulator.rail`, should keep getting none.

Right now `needs_controller` compares the catalog category to the exact string "manipulator". Bill categories are dotted words with the family first, like `sensor.photoelectric`, so an arm filed as `robot.manipulator` fails that comparison. It is left without a `robot_controller` row. The last dotted word is the kind, so that is the part to check. I'll accept the category when it ends in "manipulator" and that suffix is either the whole string or comes right after a dot. A plain substring or ends-with check is too loose: `micromanipulator` ends with the word but has no dot boundary. Splitting on dots and taking the last piece would also work, but the boundary check is shorter and allocates nothing. Prefix cases like `manipulator.rail` and `robot.manipulator_mount` fail the ends-with test on their own.

The test should run the same scene setup over a table of categories. It should pin the bom names: a `category:g` row, plus `robot_controller:g/controller` only for the two manipulator kinds. It should also check that `part::controller_row_names` agrees, with one fewer entry than the bom names. Mounted robots with gait or spin still return false earlier in `needs_controller`, so those paths are untouched.